Importing a transaction into a project does not work: the import command only reports that transaction import is not available in this build. Users need to pick a checkout file from an exchange directory and have its object list, transaction number, identifier list, geodata, XML data and photos brought into the project. The chosen directory should be remembered for the next import. If any part of the checkout cannot be read, or the project's transaction tables cannot be written, the user should get a clear message and the project must stay exactly as it was.

Right now this file only holds the photo import: `ImportFotos` copies the pictures into FXPhotos and gives an imported picture a new name when its name belongs to a local photo not yet sent, and `ImportFotoList` adds the rows to the photo table. The import hook does not reach any of it. It calls `NotInThisBuild("Der Import von Transaktionen")` and stops. The transaction side has the local tables (TA_LIST, TA_KL, TA_ID) and their creators, but nothing fills them from a checkout. I want this file to become the transaction import, and the hook will call `VE1CustomImportProc`. The photo code probably moves into its own unit. `ImportFotos` still has to be reachable from here, and I need to check that its declaration stays available through the included headers.

The main risk is ordering. The merge deletes host objects with `fxDeleteObject` before it rewrites the list. If a member file turned out to be broken halfway through, the project would be left partly imported and objects would be gone. So the proc first reads every file the plug-in itself parses: the object list (t.dbf), the .tid file, the identifier list (kl.dbf), and a check of the photo table (pc.dbf). Then it makes sure the three local tables exist and accept writes. Any `ImportError` becomes one message, and the proc returns 0 before anything changes. Writing as I go, the way the single-file helpers `ImportTransActionList` and `ImportKennungList` still do, would be simpler. But it cannot promise an unchanged project.

Merging the objects follows the rules of the list. For each KENNUNG I delete the matching host object first. I look the list up only after that, because the delete hook may change TA_LIST. An existing row takes the incoming TID, FELDIXID, VGNR and SCHREIBEND only when the TID matches or `IsHigherState` says the incoming state outranks the stored one. An empty stored state counts as 0. The state rules are exact. Against a stored 1, nothing is higher. Against 0, only 1 is. Against 2, 0 or 1 are. Against anything else, any state except 3 is. A new row gets KENNUNGO as well. Every imported identifier is then cleared from the pool, including duplicates, which is why the removal loops.

For the transaction number, a TID of -1 gets the message that the ID was not passed on correctly, and no row is written. A TID already in TA_ID is left alone. Identifier rows go into the pool only if the identifier is neither in the pool already nor known to the host.

File names need care, since the directory may spell the members differently from the prefix the dialog returns. I look every member up with `MemberName` so the exact spelling is used. The base path handed to `fxImportGeodaten` comes from the spelling of the .shp file, but only when that name is exactly the prefix plus four characters. Otherwise I fall back to the prefix. The pool is created again just before the identifier merge, because the host import may have changed things. The chosen directory goes back into the registry before reading starts.

The simulator needs a way to seed checkout members. The table specs must recognise names ending in "t.dbf" and "kl.dbf" without regard to case. Scenario lines also need `exchange-row`, and file paths for `file` lines and dialog answers should be resolved relative to the project directory. Tests should pin down four things. First, an unreadable member or a read-only local table leaves the host objects and tables untouched. Second, the state and TID rules decide whether a row is overwritten. Third, imported identifiers leave the pool. Fourth, a -1 TID produces the message and no TA_ID row.